Every time the frame refreshes command states, including the periodic idle refresh, the document asks the instrument whether the selected setup is its active one. It does this for every command, though only Rename Setup and Make Setup Current depend on the answer. The instrument should be asked only when a command actually needs it, and the idle refresh should not re-evaluate the whole menu. The setup commands must still follow the selected setup and the active view exactly as before.

Today `CSdiView::SelectedSetup()` builds a full `SelectedSetupState` whenever a setup is selected, and that includes calling `IsActiveInstrumentSetup`. `CSdiDoc::MakeCommandContext()` takes no argument, so `OnUpdateCommand` fills in `instrumentActive` for every command id on every pass. `UpdateCommandUI` computes a state for each command in menus, toolbar and accelerators. The idle timer calls it constantly. The instrument query is probably the expensive part, and it is repeated for commands that never read it.

I will make the view hand back only the record, through `GetSelectedSetup()`, so it no longer knows what the command rules need. The document then builds the state itself. It gets the command id and sets `instrumentActive` only for `cmd::RenameSetup` and `cmd::MakeSetupCurrent`, and only when the origin is 7. I am assuming that is the only origin for which the answer can be true, which I still need to confirm in the rules.

I could keep the view building the state and cache it instead. But a per-id decision in the document is simpler and keeps the view free of command logic. `UpdateCommandUI` also takes a `toolbarOnly` flag, so the idle timer updates only the toolbar's actions. Menus already refresh on `aboutToShow`, so that connection now needs a lambda because the slot gains a parameter. The view's header can drop its `<optional>` and CommandState includes.

A test should pin down how the states follow the selection. With a system setup (type 1, origin 7) and a user setup (type 10, origin 5), selecting the first entry should enable SaveSetupToJ57 and disable SaveSetupToFile and DeleteSetup. Switching to row 1 should make that record current and enable save-to-file, rename and delete, with lock disabled. Switching to the download view should disable the setup commands.